When a compact image is copied into a ranked Trie image, the copy's word total is taken from the source image. For a DAWG whose empty word was added with a count, that total then disagrees with the words the copy actually holds. The copy's total should equal the sum of its words' counts, so that rank-based answers stay consistent with it.

Right now `copy_of` turns the source image into a node store with `to_store`. It then hands `CompactImage::build` the store, `LexiconKind::Trie`, and `image.word_count()` as the total. The copy is only the Trie image of the graph's words. A DAWG's `word_count()`, however, also includes whatever count its empty word was added with, and no node of the graph keeps that count. So the ranked copy would carry a total larger than the sum of the counts it stores. Anything that trusts that total next to the per-node counts, such as prefix-view sizes or `index()`, could then disagree with it.

I could try to subtract the empty word's count from the source total. That depends on how the source exposes it, which I would still need to check. Summing the `count` fields of the store directly is simpler and correct by construction. I skip index 0, which is probably the root and holds no word's count. I accumulate into a `std::uint64_t`, which needs `<cstdint>`, over a `std::size_t` index, which needs `<cstddef>`. An empty store just gives 0. The loop is linear and cheap next to the build, so I don't add a cancel check to it. A test should build a DAWG with an empty word added with a nonzero count, take the copy, and check two things. First, that the copy's total equals the sum of the non-empty words' counts. Second, that copying a Trie still preserves its total.